The download station's worker thread wakes every 500 ms, but each step does nothing, even when a download manager exists. It never searches the server for asset updates, never fetches or reads the asset lists, and never reads the membership answer, so the asset index is never refreshed and membership state never changes. When a download manager is present, a step should do this work: search at sensible intervals, retry failed transfers after a delay, and merge the lists into the index without starving other threads. Stopping the program must still be prompt, and tests need a way to drive each step.

Today the station's header promises a worker that steps every 500 ms, and `Idle` is documented only as "one step of the worker". It has no search, list or membership handling. There is a retry flag, `IsRetryPending`, and membership state and time left, but nothing that fills them. Neighbouring code is starting to talk to a real download manager: the network service now runs the manager's queue and returns description answers, and the user-name lookup sends and polls requests. The station is the piece left inert.

I want `Idle` to do real work when a download manager exists. It should poll an outstanding search, list and membership request, and start whatever is due. All of it runs under the exclusive asset index lock, and when there is no manager the lock is not taken and nothing happens. I split the work into `BeginAssetUpdateSearch`, `ParseSearchResults`, `ParseStarfareResult` and `LoadAssetList`, and make them public so tests can run each one alone. Inside `Idle` I use private helpers `PollSearch`, `PollList` and `PollMembership`. `PollList` takes the held lock and returns true when the step should end there, because loading a list is the long part. The pure text work goes into free functions. `ParseAssetListLine` reads "<KUID> <kind> <number> <name...>". `ReadSearchReply` pulls the timestamp and the ordered list URLs out of a reply chunk. Both can be tested without threads or files.

Timing needs explicit constants. A failed transfer is retried after `kRetrySeconds` (120) of the application clock, which is why `Idle`'s search and list polls take a clock. Searches are spaced by `kSearchGap` (21600) time-stamp units. For membership, `kSecondsPerDay` and `kInfiniteDays` probably convert the reply into days left. Lists are read in pieces of `kListPieceBytes`. After every `kLinesPerPause` lines (256), the worker pauses `kLinePauseMs` (10 ms), so a large list does not hold the index against other threads for its whole length. I could call the real clock and sleep directly, but tests would then wait hours or be slow. So I add two seams, `SetTimeStampSource` and `SetLinePause`, where passing null restores the defaults.

Shutdown is the awkward case. If the worker is told to stop while it waits for the index lock or is mid-list, it must give up. So `LockIndex` returns false in that case, and `LoadAssetList` returns false when it abandons a list half-way. To tell the worker apart from a test calling these steps directly, I record the worker's thread id in an atomic. The abort then applies only on that thread, and a test's direct call finishes normally.

Parsing edge cases need to be exact. An empty line is skipped. So is a KUID that parses to the null KUID, and so is a line without a decimal number in third place. The name is the rest of the line with surrounding blanks trimmed. Kind and name are views into the line, so the caller has to keep the buffer alive. A reply without "timestamp" yields false and leaves both outputs untouched. The number read from each line goes into a new in-memory `downloadNumber` on the asset record, since the stored record has nowhere to keep it. For tests I expose `RetryTime` and whether a search, list or membership task is held.

Tests should pin the line parser on good lines, blank lines, null KUIDs and a missing number. They should check that a reply without a timestamp yields nothing, and that URL order is kept. With a fake clock, a second search must not start before the gap has passed. A failed transfer should set a retry 120 seconds ahead. With a recording pause, the pause should fire once per 256 lines. Without a manager, `Idle` should still touch nothing. Separately, the exit-code death test now also covers 255.